When a master dataset opens or is reopened, a linked detail dataset should reread its rows immediately. It should also pick up the master's values. This must happen even if the linked values are unchanged. Today a detail with a local link only refilters the rows it already holds, so a reopened master can leave the detail showing stale data.

At the moment MasterChanged handles every master event: moving, opening, or changing a linked value. The detail follows either at once or after DetailDelay ms of quiet on the message loop's timer. RefreshDetail then reads rows for the master's current values, but a local link only filters the rows it already holds. An open is different from a move, because the master's data may be entirely new. Filtering cached rows, or skipping the refresh when values look equal, is wrong in that case. Deferring it through the delay timer would also leave a window where stale rows are visible.

I'm adding a separate MasterOpened that takes the values and rereads unconditionally, without going through the delay. I'm also giving RefreshDetail a read_again flag, defaulting to false, so existing callers and overrides keep filtering, while the open path forces a real reread even for local links. Overrides of the virtual RefreshDetail in subclasses need their signatures updated. The master's open notification has to call MasterOpened instead of MasterChanged. A test should reopen the master with unchanged key values and confirm that a locally linked detail sees newly added server rows.